The loop-gain page has no shared, tested way to produce the initial text it shows for each P, I and D gain. A test file formats them its own way with snprintf "%g", which follows the C locale. The texts should be "%g"-style whatever the locale, should read back as the same float, and should be available to the command-line tool.

Right now the header gives LoopGainsOf to pull gains out of a LoopGroup and CheckLoopGains to parse the typed texts, but nothing turns gains back into texts. The step-test simulation test has a private helper, TextsOf, built on snprintf with "%g". That follows the current C locale, so a comma-decimal locale could produce text the checker rejects. I'll declare GainTextsOf next to LoopGainsOf and implement it with std::to_chars in general format at precision 6. That is the "%g" shape with C conventions and no dependence on locale. I widen to double before formatting so the output matches what printf gives for a float. The private helper then goes away in favour of the shared one.

Tests need to compare GainTexts directly, so the struct gets a defaulted operator==. The tests should pin down "0.8", "0.1" and "0"; exponent forms like "1e-07" and "1.23457e+08"; and that CheckLoopGains on the produced texts gives back the values. Six significant digits mean 3.14159274f returns as 3.14159f, not the exact input.